Hardware operations report their outcome as a bare signed 32-bit number. Drive-interface codes and volume-eject codes share that one type, so nothing stops a caller from comparing against the wrong family or a literal 0. I want these statuses to be distinct types the compiler checks. Behaviour and printed values should stay exactly as they are.

In this file, statusFromErrno maps errno to qint32 constants: 0 to success, EBUSY to busy, ENOSYS/ENOTTY/EOPNOTSUPP to unsupported, EPERM/EACCES to not-privileged, ENODEV/ENXIO/ENOENT/ENOMEDIUM to no-device, and anything else to the general error. The DeviceRegistry stub's ejectThroughDiskService returns the unsupported code as qint32. The header defines all these kIOReturn* and kVolume* values as plain qint32 constants, and the Linux registry returns a literal 0 for success. That is why any integer slips through. A typedef would not catch a mix-up, so I move to the typed statuses from the new Status header. statusFromErrno returns IOReturn. ejectThroughDiskService returns Status, which is probably a type that can carry either drive or volume outcomes.

The numeric values have to stay the same, because the suite prints and compares them and 0 must remain Success. Every TrayInterface implementation, openTrayInterface and its status out-parameter, and callers such as QNDeviceOperator move in step. Any remaining comparison against a bare 0 still needs a look. A test should check each errno group in statusFromErrno, including 0 to Success and an unlisted errno to Error, and that ejectThroughDiskService yields Unsupported.